Clicking the exact centre of an even-column hex selects its odd-column neighbour instead of the hex itself. The last pixel row of each 73-row tile is treated as part of the odd hex. Clicks anywhere inside a drawn hexagon, its centre included, should select that hexagon.

The dump in DumpFirstUnit picks a click point at o.y + 30 rather than the cell's centre. A comment explains why: the middle row of an even column's hex goes to its odd neighbour in the hit test. The cause is in MouseHex. The tile is 73 rows high but the mask has only 72 rows, and the leftover row my = 72 is always classified as centre, meaning the odd hex. For an even hex that row is its second middle row, so it gets misassigned. The fix is to clamp my to 71 so that row is classified like the row above it. Special-casing my == 72 some other way would not do, because the correct region depends on mx.

Once that is fixed, every click site can use the real centre, o + 36, and the workaround comments can go. That covers this dump, the Qt UI tests and the Orders helper Inside, while the mask-reading helper and parameter check in the image test clamp the row to 71 instead. The tests should pin down a few things. Every pixel of a drawn hexagon, for both column parities and at map edges, should map to its own hex. The last tile row should match the row above it. The centre of every hex should map back to that hex. A mask point at (60, 72) should read as LowerRight, giving hex (2,1).